The C++ sources and tests are formatted inconsistently. Some statements wrap early although they fit within 100 columns. Others run past that width, and trailing comments in test tables are padded unevenly. This makes every later edit noisy, because touching a line tends to reformat its neighbours. Running the formatter over the instance-messaging tests and the related sources should change nothing in behaviour, only bring the layout in line with one consistent column limit and style.

The path-message and instance-server tests mix two styles. The round-trip assertion on an empty `EncodePathMessage({})` is split over two lines though it fits within 100 columns, and the `SendPathsToRunningCopy` call with a 300 ms timeout is broken inside its argument list though those arguments fit on one continuation line. Meanwhile the `std::thread sender(...)` lambda in `SendWhileServing` runs past that width on one line. Other files have the same problem: the `SendPathsToRunningCopy` declaration, `ParseWindowArguments`, the `.lock` suffix check in `InstanceSocketPath`, the system-root loop in `IsPortableCopy`, `AddSourcesToWindow`'s retry timer, and the `ProcessEventsUntil` loop. The cause is probably that these were hand-wrapped to a narrower width, or never run through the formatter.

I don't want to hand-tune each line, because that just reintroduces drift. Instead I apply the formatter's rules as they are. Anything that fits in 100 columns goes on one line. Longer lambdas and initializer lists are broken where the formatter breaks them. Trailing comments in the `IsPortableCopy` case table are realigned, and the `ParseWindowArguments` case structs too long for one line are broken one field per line. Nothing semantic moves. Argument order, literals, timeouts and conditions all stay exactly the same. So no new test is needed. The existing tests must keep passing unchanged, and a formatter check over these files should report nothing left to change.